When several files are packed onto a volume in one run, a file with no wanted start block, or whose wanted place is not free, goes into the first free gap that can hold it. That gap may be exactly where a later file in the same run asked to go, so the later file loses its place for no good reason. Files placed by first fit should stay clear of places that files still to come want. The "no room in one piece" refusal should also carry its hint about compacting as a separate remedy, not as words baked into the message.

Today `VolumeLayout::add` computes `freeGaps()` once. It honours `wantedStart` if the whole body fits inside one gap from there. Otherwise it takes the start of the first gap whose length is at least `blocks`. It knows nothing about the rest of the run. Files are added one at a time, so whichever comes first wins any block it fits into, even one a later input names as its wanted start. The fix has to come from the caller telling `add` which ranges are still spoken for.

I'll pass a `reserved` list of `BlockRange`s, with an empty default so other callers keep working. The wanted-place check needs two tests. First, the range must lie wholly in a free gap, which I'll pull out as `isFree` so it can be asked from outside too. Second, it must not overlap any reserved range, except one that is exactly the same range. That exemption matters because the file's own wanted place will almost certainly be in the reserved list. Without it, a file could never take the place it reserved. Reserved ranges of length zero are ignored, since they hold no blocks.

For the fallback, I want the first place inside a gap that overlaps no reserved range. Taking only the first gap that is long enough is not enough, because a reserved range might sit in its middle, or the room might lie just after one. So I sort a copy of the reserved ranges by start and walk each gap with a cursor `from`. A range that ends at or before `from` is passed over. A range that starts at or after `from + blocks` cannot interfere, so the walk stops there. Any other range pushes `from` to its end. If `from + blocks` still fits in the gap, that is the start. An empty body works the same way, and the existing handling for `blocks == 0` with no start found stays in place.

The refusal for fragmented free space loses its "(--compact joins them)" wording and passes `Remedy::compact` instead. `Refusal` probably needs a remedy field with a default for this, and that still needs a look. In the packing code, `addFile` takes the reserved list, passes it through, and copies `slot.error().remedy` into the problem it records. The other hints there move to remedies in the same way.

Tests should pin down several cases. First, an earlier file with no wanted start must not land on a later file's wanted start, and both must end where expected. Second, a wanted start that overlaps another file's reservation falls back to first fit. Third, a file can still take exactly its own reserved range. Fourth, a gap that has room only after a reserved range is used. Last, the fragmented-space refusal text no longer contains the flag hint.